When a fatal alert or a failed internal check ends the game, the process still exits with status 0, the same as when the player quits normally. A launcher, script or test harness therefore cannot tell a crash-like failure from an ordinary quit. A fatal alert should still run the orderly shutdown and save the preferences, but the program should end with a non-zero status, 1.

Today FatalAlert prints the message, shows the error box and then calls CleanupAndQuit. That function frees the scene once, saves the prefs and calls ExitToShell. ExitToShell throws a QuitRequest that carries no status, and main catches it and ends normally. So a fatal alert and a user quit look identical from outside, and DoAssert has the same problem because it goes through FatalAlert. I don't want FatalAlert to throw some other exception or call exit directly. That would skip the once-only teardown guard, the cursor restore and SavePrefs, and a fatal alert raised during teardown already re-enters this path. Instead I'll let QuitRequest carry an exit status and add an ExitToShellWithStatus beside ExitToShell. The body of CleanupAndQuit moves into a file-local [[noreturn]] helper that takes the status. CleanupAndQuit passes 0 to it, and FatalAlert passes 1. The main function's catch has to return the request's status, which still needs a look. The header comments should state the statuses.

A test should run every way out and check the status and output for each. CleanupAndQuit and a bare ExitToShell should give 0. FatalAlert and DoAssert should give 1 with no "Uncaught exception" line, while prefs still get written for the orderly exits. Thrown errors, including ones with an empty message and non-standard throws, should give 1 with the uncaught line.